The requisition form's five department send buttons each carry their own copy of the same routine. All applicants, unsent, initial forms, final forms and all jobs for a group each post the pending edit, check the mail setup, sometimes ask a confirmation question, bookmark the requisition, build the sender with the extra files, send, and then refresh. The copies can drift apart, and any fix to the guard or the refresh has to be made five times. The buttons should keep working exactly as they do now, with one shared path behind them, so the behaviour stays consistent and stays easy to change.

Today each of the five send click handlers on TJobReqFomr repeats one sequence. It calls postFirst, calls CheckMailSetup with m_data and m_talk, and for three of the buttons asks m_talk a Yes/No question. It then takes the bookmark of m_data.RequestionTable, builds a SendOperations, sets its Extra to m_services.extraFiles, calls one send method and hands the bookmark to afterSend. The only real differences are whether a question is asked, its text, and which SendOperations method runs with which argument. AllJobsBClick also picks a group first and bails out when the group is empty.

I'll pull the shared sequence into one private member. It takes an optional question and a callable that receives the SendOperations. An empty QString means no question. That fits because the two unconditioned buttons never ask, and the three questions are non-empty literals. The guard keeps its order: post the edit, check mail, and only then ask. Short-circuiting means a failed post or a missing mail setup never shows the question, the same as now. I prefer a std::function taking SendOperations& over passing a member-function pointer. SendNewApplicationsForGroup takes a group string while the others take shownNumber(), so a lambda covers both without overloads. I also prefer it over a template, which would have to sit in the header.

AllJobsBClick still checks chosenGroup() before calling the helper. The empty-group early return happens before postFirst, exactly as before. Its lambda can capture group by reference, because the callable runs synchronously inside the helper while the local is still alive. The other lambdas capture this so they call shownNumber() at send time, after postFirst. That matches the old order, where shownNumber() was evaluated after the post.

The header needs a forward declaration of SendOperations in namespace mw, the new declaration, and an updated comment that describes the whole flow. It also needs std::function available. That probably means including <functional> if nothing already pulls it in, which I still need to check. Naming the member send shadows nothing important. Inside it the local SendOperations variable is also called send. That is legal but reads oddly, and I'll keep it in mind.

Tests should pin down the unchanged behaviour. A No answer to the confirmation leaves nothing sent. A failed mail setup asks nothing. All jobs with no group chosen does nothing. Each button still reaches its own SendOperations call with the shown requisition number, or with the group, and afterwards lands back on the same requisition. The existing job requisition form tests probably cover some of this through the scripted talk. I need to check that they exercise at least one questioned and one unquestioned button.